Some source files no longer match what the project's formatter produces. In the font serialization code, one include is out of order and several long statements are wrapped differently from what the formatter would output. The same drift shows up in a few test and benchmark files. As a result, running the formatter rewrites these files and mixes unrelated whitespace changes into real work. The wanted outcome is that these files already equal the formatter's output, so formatting them changes nothing. Behaviour must stay exactly the same.

This code works, but it does not match the formatter's output. Two includes are in the wrong order: "scene/SpriteReferences.h" comes before "scene/Sprite.h". Plain byte ordering puts '.' before 'R', so Sprite.h should come first. Several statements are also wrapped by hand in a way the formatter would not choose. The pointer-array initializer in ReadGlyphNumbers breaks inside the braced list. The range-for in UI_Font::Serialize runs its braced list onto one long line. The cell-size check in UnSerialize keeps "ok &&" on its first line and splits the error message in the middle of the string concatenation. The formatter breaks before binary operators and before "=", and it keeps a call's arguments together where it can, so each of these spots comes out differently.

I will run the formatter over the affected files rather than re-wrap them by hand. Fixing a single spot by hand would just drift again the next time someone formats. Changing the formatter's settings to accept the current layout would be backwards, because the other files already follow those settings. The same run also touches the dialogue test fixture's savedRect initializer, the Element test helper's push_back, and the text benchmark's folder assignment and Sprite construction. All of these are whitespace-only edits.

I need to check that nothing changes except whitespace and include order. Swapping the two includes is safe only if neither header depends on being included after the other. Sprite.h and SpriteReferences.h should each be self-contained, and building the file confirms that. Nothing new needs a test. The existing font serialize and unserialize tests, including the rejection of an out-of-range cell size, should pass unchanged. A dry run of the formatter over these files should then report no differences.